A long scan gives no sign of where it stands. The user sees the program busy and cannot tell how far the scan has got or how much is left, and can only wait or stop it. The scanner should publish its position as it runs: the current cycle out of how many, and the current line out of how many. Another thread, such as the UI, can then read this and show progress while the scan runs.

Today TCodeScanner::Run clears the pickups and walks the cycles. For each cycle it restarts the guard and the source, then loops over the source lines, calling CheckStop and RunRules until the source ends or m_nextCycle breaks out. Nothing outside can see this loop. Stopping already works this way through a stop_token, so I follow that style. A pointer to a shared progress object is set from outside and may be null, meaning no reporting. It holds atomic counters that the scan thread writes with relaxed stores. The display only needs a rough picture, so relaxed ordering is enough, and the scan never has to lock. At the start of Run I record the totals: the line count from m_source.Codes().size() and a cycle count.

The cycle count is the tricky part. The cycles are the sets CYC0, CYC1 and so on, up to the first one that is missing or empty. Counting them means asking m_block.Set for each name, and that can throw for a set that fails to parse. I catch the exception, keep the count reached so far, and let the scan itself report the fault when it gets there. I store at least 1 so a display never divides by zero. Inside the loops I store the cycle number when each cycle starts and m_source.Index() before each RunRules. A test should check that the totals are set before the first line runs, that the line value moves forward within a cycle, and that a null pointer changes nothing.